Every caller that needs the front-end option lines has to call three stream writers in the right order and supply a FILE stream. Some build that stream as a memory stream and duplicate the failure handling. The option text should be available directly as a string, with the tool order fixed in one place.

Today the header declares three writers, writeFrontEndDiagnosticOptions, writeFrontEndIncludeOptions and writeFrontEndMacroOptions. Each appends lines to a FILE stream and silently does nothing on a null stream. The tool runs call all three inside writeWholeFileWith. The zftci run rebuilds the same sequence through open_memstream and throws bad_alloc when the stream fails. The test helper copies that memory-stream dance as well. So the order of the three calls and the stream plumbing live in several places, and the null-stream branch only exists because the API takes a stream.

I'll expose a single function that returns the whole block as a std::string and make the three parts internal appenders. The writers only ever build text, so a string removes the stream failure modes altogether. I'll do that instead of keeping the stream writers behind a wrapper. The argument file then becomes that string plus the tool lines, written with writeWholeFile. The <cstdio> include can go from the header. The local copy in the zftci run, the memstream test helper and the null-stream test all go away. The existing tests should still pin the exact text and the order: diagnostics, then base folder and parser options, then include lists, then defines and undefines.